When CTest times out a test and kills it, any simulator or CLI child process that test started keeps running. The orphans pile up, hold ports and pseudo-terminals, and can disturb later tests. Every program a test starts should end with that test, however the test ends, including when it is killed outright. A test in the simulator suite should prove this by starting a simulator from a helper process, killing the helper, and checking the simulator is gone. The test sources should also include the specific Qt headers they use instead of the catch-all modules.

Today the tests start child programs with plain QProcess objects: the simulator for `--help`, `lumaplex-cli` runs, the GUI program in the startup tests. The harness type `SimHarness::SimProcess` also wraps a `process`. Cleanup rests on destructors. That works when a test returns normally. CTest's time-out, though, sends a kill that runs no destructors and no handlers, so nothing in our process can end the child. The child is left orphaned and keeps running.

The cleanup therefore has to be arranged when the child starts, in a way the operating system enforces after the parent dies. The natural route on Linux is probably a parent-death signal set in the child before exec. I want that in one place, a `TestProcess` type in core that the tests use wherever they now write QProcess. Adding more destructor or `aboutToQuit` handling would not help, because a killed process reaches neither. I still need to check that `SimProcess` starts its simulator through the same mechanism, since the new test relies on it.

To test this honestly, the test binary has to be killed, but it cannot kill itself. So the test starts a second copy of its own executable with `--hold-simulator`. That needs a hand-written `main` in place of `QTEST_GUILESS_MAIN`, which checks for the flag before calling `QTest::qExec` and keeps `QTEST_SET_MAIN_SOURCE_PATH`. In that mode, `holdSimulator` starts a simulator, prints its pid, flushes stdout, and sits in `app.exec()`. The test waits up to 10 seconds for a line or for the helper to stop. It checks that the pid is positive and running, kills the helper, and then waits up to 5 seconds for the simulator to be gone.

"Gone" needs care. An orphan that has died can linger as a zombie until its new parent reaps it, so a bare existence check would fail for no real reason. `isRunning` reads `/proc/<pid>/stat` and treats a missing file or state `Z` as ended. It reads the state after the last `)`, because the command name can itself contain parentheses. While I am in each test file, I will replace `QtTest` and `QtWidgets` with the individual headers each file actually uses.